Maps over separations or radius pairs start sharing work with the pool too early, where waking workers costs about as much as it saves. The shared map's run size is also worked out by every caller rather than in one place. The hand-off threshold should reflect what is measured, and the per-take sizing should stay consistent wherever maps are shared.

Today map_items looks up the pool and computes short maps, and every map of a one-worker pool, on the calling thread. It decides which maps are short with sequential_below_for(item_seconds). Longer maps go to parallel::parallel_map, with the minimum run size already converted by parallel::items_per_take(item_seconds). parallel_map is changing so that it takes item_seconds itself, where 0 means unknown and gives one item per take, and it computes items_per_take internally. My call should therefore pass item_seconds directly. Passing a count would now be read as seconds and would be wrong.

The threshold in sequential_below_for is moving to 0.2 ms of work, and the tests pin 4000 items of 50 ns and 10 items of 20 us. The header comment still says 0.4 ms, so I correct it and describe the map as shared with the pool rather than handed to it. A quick check that unknown costs still reach one item per take would help.